The test fixture for the in-server cycle still signs in by putting the password on the session's user, through SetSenha, before connecting. Sign-in now takes the credentials explicitly when connecting, so this fixture must pass them that way. Otherwise it no longer matches the connection API and the cycle tests cannot authenticate.

Right now the CicloNoServidor constructor builds a session with the server host and port, the user name, the password (through Usuario()->SetSenha) and the company. It installs the session and then calls ConectarServidorAplicacao() with no arguments. Connecting is moving to a call that takes the credentials explicitly, built with TCredenciais::DaSenha from the user and password. The login screen no longer keeps a password on the session either: it manages a remembered-password marker itself. The other fixtures and the standalone main are being changed the same way, so this one should follow. Leaving SetSenha in place would keep a second path for the password, and that path should go.

My plan is to drop SetSenha, keep SetNome and the company code, and pass TCredenciais::DaSenha(TestAppServer::User, TestAppServer::Password) to ConectarServidorAplicacao. I still need to check that ClassCredenciais.h reaches this file, either through an include already present or one I add. The existing rconSucesso check, which throws with the message, serves as the test.